Today the command-line `listing` command can only write the partida listing of a guide as CSV or plain text. It cannot produce the printed listing that the desktop program makes. The `apu` command can already do this for analyses, so that users and tests can check or keep printed pages without the GUI. `listing` should accept `--dump` and `--pdf ARCHIVO` in the same way, using the listing switches kept in Baltu.cfg (borders, edition line and so on). Both forms must carry the same page content. Mixing these options with `--text` or `--out` should be refused as a usage error.

Right now `listingCommand` reads its arguments as a constant reference. It recognises a guide name, `--text` and `--out`, then always renders the rows with `writePartidaListingText` or `writePartidaListingCsv` into a string stream. There is no path through `PrintJob`, so the printed page layout (title band, borders, edition line, page numbers) cannot be reached from the CLI. `apuCommand` has a parallel need, and it solves it with its own `--dump`/`--pdf` parsing, a private `RunFolder` for the report images, and checks for a PDF writer and a text measure. That code is good enough to generalise, so I would rather not copy it a second time.

I'm moving that shared machinery into a report-output unit. It will hold `takePageOutputOptions` to pull `--dump` and `--pdf FILE` out of the arguments, `canWritePages` to refuse when a PDF is asked for and the build has no writer, `RunFolder`, and `writePageOutput`, which either dumps the page document to `out` or hands it to the writer. The money-overflow message that `analysis`, `apu` and `listing` each repeat becomes `reportMoneyOverflow`. `apu` then shrinks to calls into these helpers. `listing` copies its arguments, strips the page options before its own loop, and decides it is "printed" when either `--dump` or a PDF file is present. Printed output conflicts with `--text` and `--out`, and a bare `--pdf` with no file is also a usage error. The usage line and the top-level help text both need the new form.

For the printed path I run `printPartidaListing` into a `PrintJob` with `Destination::Screen` and the run folder, with report images kept there. Because the listing options come from the same stored settings the CSV path already reads, the page follows whatever the options dialog saved. The overflow check still runs before output, so a warning is not lost on the printed path. One thing I can't settle by reading: the old `apu` code checked `invocation.measure` explicitly, and `listing` now calls `invocation.measure()` directly. I need to confirm that `canWritePages` or the caller guarantees a measure is present.

The test should pin down several things. First, `--dump` output begins with the `start` line naming LISTADO DE PARTIDAS and contains the border rect, the guide title, the edition line, the page number and the `end` line. Second, `--pdf listado.pdf` writes nothing to stdout and hands the writer a document whose dump matches byte for byte, and the writer sees the requested file name. Third, after setting the borders and edition-date switches to zero in Baltu.cfg through `listing_offset`, the dump has no `rect` and no "Edición", and the title moves up to its other position. Last come the usage errors for `--dump --text` and a bare `--pdf`, and `kFailure` when `--pdf` is used in a build without a PDF writer.

A fixed text measure keeps coordinates deterministic, so exact positions such as the title at 4.4500/1.1000 can be asserted safely.